The audio module's mutable state is scattered across file-level globals in several files: the sample bank, the ready flag, the desktop loader's stop request, and the web loader's progress counter. Tests and benchmarks reset it piece by piece and can easily miss a piece. I want all of the audio state in one place, so a single reset clears every part of it.

In the browser build of the loader, a file-local `nextSample` counts which file the next async turn decodes. `loadNextSample` decodes one whole file per turn and then schedules the next turn with `emscripten_async_call`. `startLoader` and `stopLoader` bump `loaderGeneration` so that a turn queued for an earlier loader returns without doing anything. This file also still defines a blocking `loadSamples` that loads every sample and then sets `samplesReady`. The desktop loader defines its own `loadSamples`, a loop that decodes in order and stops early when a stop is requested. The plan is to move the sample bank, `samplesReady` and the desktop's `stopLoading` into one shared `audio` object. Here `nextSample` moves into it too, since it is progress that belongs to the current load. The now-unused `loadSamples` goes, though I should check that nothing on the web path still calls it.

`loaderGeneration` and `loading` stay file-local on purpose. A reset of the state must not revive a callback that was queued earlier. This works the way the desktop's thread handle outlives a reset. The comment should say so. Every reference becomes `audio.nextSample` or `audio.samplesReady`. A test should confirm that resetting `audio` between runs leaves no stale counter, and that a turn from a stopped loader still does nothing.